When a table is printed from the browse tool and the report does not reach the printer, the user is still told "Report of N records sent to …". That happens when the spooler is down, when the target file cannot be written, or when writing fails part way. The message follows the undelivered-report notice, so the two contradict each other. Leaving the printer choice with Esc should print nothing and show no prompt at all. The success message should appear only when the output was actually delivered.

Today `finish` closes the destination and decides the outcome in three places. If `p.lost` is set, it reports an incomplete report. If the file could not be opened in place of its name, it reports that the report was kept elsewhere. If `submitSpoolFile` did not send it, it reports "Printer Not Ready". Each branch calls `addNotice` directly, and the decision is not kept anywhere. So the browse tool's `printTable` calls `PRESET` and then always shows "records sent to". It has no way to ask whether the output it just produced got through, short of consuming the notice through `takeUndeliveredNotice`, which tells the user only once.

I'll collect the notice into a local optional in each branch and call `addNotice` once at the end. The outcome then comes from the same condition that produces the notice: delivered means no notice. I store that in a new `lastDelivered` field, but only when `p.opened` was true on entry. A `finish` with no output, such as a reset after the user backed out, must not overwrite the result of the last real job. The field starts true, so the value before any output is "delivered". An empty kept file is removed without a notice, which counts as delivered. A new `printerOutputDelivered()` exposes the field. The browse tool gates its status line on it, and `choosePrinter` separately detects Esc by an empty `_PORT`.

Tests should check several cases. It should be false after "Printer Not Ready" and after an unwritable file is kept elsewhere. It should be true after a normal file write. It should recover to true when a later job succeeds. The browse test should confirm that Esc leaves neither "records sent to" nor "Printer Not Ready" on screen.